The SMTP dialogue carries its own copy of the machinery any line-based mail conversation needs: the socket, the reply-line assembly, the no-answer timeout, the wait that keeps windows repainting while blocking user input, and the end-once bookkeeping. Another line-based dialogue needs exactly the same behaviour, and a second copy would drift. Make that machinery shared so SMTP only describes its own protocol steps. Sending must behave exactly as today: the same socket name, timeout setting and default, progress and greeting signals, outcome fields, and treatment of the server closing after QUIT.

Today SmtpDialogue owns everything. The constructor creates the QTcpSocket named "wsMail", makes timeout_ single-shot and connects readyRead to arrived(). Run() first sets done_ so that closing a leftover connection is not taken as this dialogue's failure, aborts the socket, clears lines_, starts the timer, connects, and spins a local QEventLoop with ExcludeUserInputEvents until finish() quits it. arrived() restarts the timer, feeds readAll() into ReplyLines and passes each complete line to reply(). send() encodes with Cp932, appends CRLF and flushes at once. None of this is about SMTP; only reply(), the state strings and the outcome are.

I want to move the generic part into a base class, LineDialogue, which takes the ReplyLines kind and the socket's object name. It owns socket_, timeout_ and timeoutMs_, plus SetTimeout, Send, SendBytes, End, Ended and a Converse(host, port) that does the reset, connect and wait. SmtpDialogue then overrides a virtual Reply(text) and keeps only its protocol steps. I prefer this to a helper object held by composition because the line-by-line reply has to flow back into the subclass, and a virtual hook fits better than another layer of signals. The socket keeps the name "wsMail", and the constructor sets timeoutMs_ to kDefaultTimeoutMs, so the default stays 30000 and Socket() still returns the same socket.

The error handling that is SMTP-specific stays here. errorOccurred and disconnected still treat a close after our QUIT as an ordinary end and anything else as a failure with the socket's error string. The timeout handler stays too, since its message is ours. failed() gets simpler: it returns if the dialogue has already Ended(), records ConnectionFailed, ErrorNumber and ErrorDescription only when the state is not kQuit, and then calls End() in every case. Run() fills in its fields, sets state_ to kConnect, calls Converse, aborts the socket, and works out Sent exactly as before.

The edge cases have to move with the code. A leftover connection from an earlier Run must be aborted while the dialogue still counts as ended, and only then reset, or its disconnect would count as this run's failure. The wait must keep excluding user input, so nothing can start a second send halfway. The timer must restart on every arrival, and the loop must not start if End() already happened during connectToHost. The reply loop must stop as soon as the dialogue ends mid-buffer. Sending the message body now goes through SendBytes, which has to flush immediately, like Send. I will check all of these in LineDialogue as I write it.

Outside this file, the header changes its base class and includes, and drops the members the base now owns. The header comment has to tell readers that SetTimeout now comes from the base. Callers that use SetTimeout, Socket() or SmtpState() should still compile, but that needs a look. The ReplyLines include moves to the base header. The other dialogue that will use this base is a separate piece of work, though the base's interface should already suit it.

Tests should pin down unchanged behaviour against a scripted server. A normal exchange ends with Sent true and the progress values in order. An unexpected code sends QUIT and keeps the reply in ServerReply. A server closing after QUIT is not a failure. A silent server fails after SetTimeout's interval with the timeout message. Running twice on one object does not carry an earlier connection's close into the second outcome. Transparent's dot doubling gets a test too, and so does the socket's object name.